The Chromium and Firefox cleaners find profiles by walking every folder. They should also read what the browser itself lists: "Local State" for Chromium, profiles.ini for Firefox. For that, walked files have to be readable in their content, even when another program holds them open.

Today the only way to read a walked file's content is the anonymous-namespace ReadContent in the jump list code. It reads through the walk's own handle when that handle has data access. Otherwise it opens a second shared handle and reads only if that handle's identity is the same entry. The limit is fixed at kFileLimit. The browser cleaners need the same behaviour with their own limits. So I'm moving it into the walk module as ReadEntryContent, taking a byte vector and a limit, and declaring it beside ListedByName. JumpListHoldsPins then calls it with kFileLimit.

Because it is now shared, I'm adding guards. A folder entry returns false. So does an entry with no parent, since the fallback needs a parent to open from. The handle can now be missing, not just lacking data access, so it is checked before use. For a test, I want to pin down these cases. Reading through the walk's handle should return the bytes. A file held by another program should be read through the second handle only if it is the same entry. A file over the limit should give false.

Other code changes with this. ForEachEntry and Reach take a data flag that is passed into AdmitEntry. Reach passes it only on its last step. ReadReachedFile is added on top of ReadEntryContent.